Closing or freeing a form that contains a data-aware edit can crash or run handlers on a half-destroyed object. While the form and its controls are being torn down, Qt still sends the line edit focus and edit notifications. The edit passes them on to its control, which can call event handlers that belong to a form that is already partly gone. Once destruction has started, such notifications should be ignored quietly.

Today the line edit forwards textEdited, focus in, focus out and Escape to its TDBEdit whenever m_edit is non-null. m_edit is cleared only through Detach, probably from the control's destructor. But TWinControl::~TWinControl calls Destroying() and then deletes its child controls one by one. By that point the form's derived part, including the objects its OnExit-style handlers capture, has already been destroyed. When a focused child goes away, Qt hands the focus to a sibling. That produces focusOutEvent/focusInEvent on edits that are still attached, and FocusLeft or FocusEntered then runs user handlers on a dying form.

Detaching earlier would mean every owner reaching into its controls before destruction, which is fragile. Instead I gate every forwarding path on a single Attached() test: m_edit is set and !m_edit->IsDestroying(). The control already knows when destruction has begun, so this covers the window between Destroying() and the actual delete. I still need to check that IsDestroying is set on owned components when their owner starts destroying, and not only on the object whose destructor runs.

This is one of several fixes for the same teardown. The window is hidden first when it has no parent, so focus is not handed around at all. TFormWindow also gains its own Detach from ~TForm, so it stops calling MeasureFrame, Activated or WindowClosed on a gone form. The textEdited lambda, focus in, focus out and Escape must all use the same test so none of them slips through. A test should destroy a shown form with a focused DB edit and a sibling, with handlers that record calls, and assert that no handler runs during destruction. Escape should still reset the edit normally while the form is alive.